The effect slot steps every fade and gain once per sample on every block, even when none of them is moving. Steady blocks should run cheaper. A pass-through effect with unit gains and a shut dry path should cost almost nothing. The output must stay bit-identical to today's per-sample behaviour in every mode, with and without the send, so nothing audible changes.

Right now process() calls m_inputFade.tick() for each sample when the effect wants an input fade, and the output mix ramps its fades the same way. Most of the time those fades have settled, so the per-sample stepping is wasted work. I'll split the output mix in two. mixRamped keeps the current stepping. mixSettled uses constant gains once everything is steady. Both return the larger peak of the two mixed lines so the level follower sees the same value. writeMix applies the steady output and send gains. mixesInputUnchanged detects a pass-through effect with unit input and wet gains and a zero dry gain. In that case the mix equals the input, so both the effect and the mix can be skipped.

The risky cases are non-finite samples and signed zeros. An infinite input multiplied by the shut dry gain gives a NaN in the full mix, so the identity shortcut has to check the input peak first and only apply when it is finite. The peak search has to skip NaNs the same way the compare-and-keep loop does, so peakOf must keep its operand order. I'll add setSteadyPaths so a test can turn the shortcuts off. The test should run two slots through the same script: level changes, switch toggles, send changes, silent blocks, signed zeros, optional infinities, and outputs that are sometimes pre-filled. It should require identical bits in every output, plus the same level and the same end of the slot's life.